The AC coefficient decoder's fast path spends part of its time on bookkeeping instead of decoding. Every code word it takes from the 64-bit window gets checked against the number of bits left in the current area. On top of that, the scan position is an `int`, so it has to be widened each time it indexes the coefficient arrays. Most calls decode areas that hold far more bits than one window. For those, the per-code end check is wasted work. Please make this inner loop faster, while keeping the decoded output and the end-of-area handling exactly as they are now.

Today, when no code word is pending, `decodeAc` keeps a 64-bit `cache` and a `cached` count. It refills whenever fewer than 16 bits remain and stops once `left` reaches zero. Before consuming each code it compares `e.len` against `left`, and it also decrements `left` for every code. The scan position lives in an `int pos` and is passed by reference to `applyCode`, which adds `e.step` and indexes `scan`, `coef` and `factor` with it. So the hot loop carries two counters, a branch for the area end, and an int-to-pointer-width conversion on every coefficient store.

The key observation is that a refill loads `64 - (bitPos & 7)` bits, which I'll call `fill`. If `left >= fill`, every bit in the cache lies inside the area, so no code taken from it can run past the end. In that case I can drop the `e.len > left` test entirely, track only `cached`, and subtract `fill - cached` from `left` once the inner loop finishes. Only when the area ends inside the loaded window do I need the old per-code check, and that case comes up only for the last one or two refills of the area. This is why I'm splitting the loop in two rather than trying to make the single loop cheaper. A branchless clamp would still pay for the `left` bookkeeping on every code, and the split keeps the common path minimal. `fill` is at least 57, so three codes of up to 16 bits always fit, and the `cached >= 16` condition still guarantees a full 16-bit lookup window before each code.

For the index width, I'm changing `applyCode` to take `ptrdiff_t& pos` and compute `next` as `ptrdiff_t`, so the compiler can use the position directly as an address offset. `BlockState::pos` stays an `int`, so I narrow it back with a `static_cast<int>` when writing it out. The slow path, which currently passes `b.pos` straight to `applyCode`, now needs a local `ptrdiff_t` copy and a write-back before it checks the result. Nothing else calls `applyCode` as far as I know, but I should grep to confirm.

Edge cases need care. When the short branch finds a code longer than `left`, it must leave `left` and the cache untouched for that code and break out, so the slow path handles it with partial bits. That is why I'm using a `short_` flag separate from `done`. When a block ends in the full branch, I break out before updating `left`, but the code's bits have already been removed from `cached`, so `fill - cached` counts them correctly. The outer `while (left > 0)` replaces the old `cached < 16 && left <= 0` exit. Every iteration reloads from `end - left`, so no stale cache bits are carried across refills, and the re-read overlap is harmless because the buffers have 8 readable bytes past each area end. I also need to confirm that `pos` can't overflow `int` on write-back. It is bounded near 64 plus a step, so it can't.

`r.pos = end - left` still works the same way, since `left` always reflects the bits actually consumed.

Tests should compare decoded coefficients against the previous behaviour across several situations. They should cover areas much longer than 64 bits, areas shorter than one window, and areas whose end falls mid-code, which exercises the hand-off to the partial-bits slow path. They should also cover an end-of-block code landing exactly at the end of a fill, runs that pass position 64, and bit offsets 0 through 7 so that `fill` takes every value from 57 to 64.